The fake board link used in the session tests cannot reproduce two real-world failures. The first is a board that answers requests one after another, so a flood of noise leaves stale replies queued. The second is a port that holds back its arrival signal until the line goes quiet. Today every reply comes a fixed delay after its own request, every reply has the same value, and every arrival is reported at once. I want the fake to be able to behave like the real board and port. Tests should then show whether a value after a flood answers the current request, and whether a port that filled up during a time-out goes deaf for good.

Right now FakeBoardLink::Write looks up the scripted reply for a sensor and arms a deadline that fires `delay` ms after that request. Each request's timing is independent of the others. The reply text is fixed per sensor. deliver moves bytes from line_ into buffer_ up to kBufferLimit and emits arrived() whenever it took anything. So the fake never queues replies behind one another, and a test cannot tell a fresh reply from a stale one. It also never coalesces arrivals the way a real serial port does. The conversation-side work, which drains the port before each request and judges pieces as they are read, has nothing that exercises it.

I'm adding three opt-in script knobs, all defaulting off so existing rows keep their timing. With oneAtATime, the due time of a reply is the later of its own due time and busyUntil_ plus delay, and busyUntil_ is updated to that time. Replies then go out in turn, each one its delay after the one before. With stamped, the temperature reply is built from the sensor number and the elapsed seconds at request time, with two decimals. A stale answer then shows as the wrong number instead of looking identical. With quietGap, deliver no longer emits straight away. It restarts a report_ deadline for the gap, capped at 10 times the gap counted from the first unreported byte, so a line that never goes quiet still gets reported. When report_ fires, it clears unreportedSince_ and emits only if buffer_ is non-empty.

The edge cases are about state going stale. Close and ClearBuffer(input) must stop report_ and reset unreportedSince_. Otherwise a pending report would fire on an emptied buffer, and the cap would be measured from a stale start. The report deadline is made once, in the constructor, through clock.deadline. A deadline per arrival would pile up the way the replies_ vector does.

The tests need to pin down two things. First, a 4-second flood of "T" against a one-at-a-time, stamped board should end with values that match the request time within a round. Second, a buffer overfilled just before a sensor's time-out should not stop the next sensor from being heard. That second case depends on the conversation reading the port out before each request, not only clearing it.